The soak test (a test named RandomFaultsAndStopsLoseNoPictureAndLeaveNoThread) promises that no thread is left behind after each round. Today it only checks the engine's own job states and busy flag. A stray worker that the engine does not track, such as a detached download helper, would go unnoticed. The test should confirm at process level that only the expected threads remain once a round settles.

Right now the per-round check in the fixture looks only at ListJobState and DownloadJobState being JOB_IDLE and at pics.bDownPicBusy being false. Those are the engine's own bookkeeping, so a thread that outlives its job without updating them slips through. That is exactly the kind of leak the test's name says it catches. On Linux I can count the real threads by listing the directories under /proc/self/task with a QDir entry list, skipping dot entries. That gives a count independent of any engine flag, and it needs no hooks into the engine.

The baseline needs care. The test thread and the fake shop's threads exist before any round. The shop starts its pool only after it reports running, so I sleep 200ms before recording the baseline count in a fixture member. After each round I allow that baseline plus two, for the event loops of the page and picture network contexts, which are expected to persist. Threads that are finishing may take a moment to exit. So I poll up to 100 times at 20ms intervals until the count is at or below the allowance, then assert it with a "threads left running" message. The result is a bound of at most, not an exact count, so a context that has not yet started its loop does not cause a false failure.